The hint text in our input boxes is drawn at the same size as the typed text (13.5). It reads as heavy, and the placeholder looks like real content. The design calls for a slightly smaller hint in the muted colour, with the typed text left as it is. This applies to both the one-line input and the multi-line input. The hint has to sit where typed text would start. It should disappear as soon as there is text, and it should come back when the box is cleared. Screen readers must still get the hint as the editor's placeholder.

Right now styleEditor gives the inner editor a font of Lz::font(13.5) and paints QPalette::PlaceholderText in Lz::kMutedText. The QLineEdit or QPlainTextEdit then draws its own placeholder, so the hint always comes out in the editor's font. Qt has no per-placeholder font. If I shrink the editor's font, the typed text shrinks with it, so the editor can't draw the hint at a different size.

My plan is for LzInput, which is the frame around the editor, to draw the hint itself. I'll keep the editor's placeholder set to the hint, because assistive tools read it, but make the PlaceholderText palette colour transparent so the editor draws nothing visible. Then I'll override paintEvent in LzInput. It first calls LzInputFrame::paintEvent and then, when m_hint is set and text() is empty, paints the hint in Lz::font(kHintSize) using the muted colour. I'll add kTextSize = 13.5 and kHintSize = 13 to the header so both sizes live in one place, and styleEditor will use kTextSize. I chose this over subclassing the editors or adding an overlay label widget. Those approaches add children that get in the way of layout and of the frame's input handling, and a painted hint is cheap.

The position has to match where the editor starts its text. A QLineEdit keeps a small horizontal margin, so I'll inset its geometry by 2 on each side and centre the hint vertically. I'll also elide it on the right, so a long hint never spills past the suffix. A QPlainTextEdit starts at its viewport, so I'll offset by the viewport's x and y (plus 1 horizontally), align to the top, and word-wrap the hint across the lines. All of these offsets are approximations. A test capture should check that the hint and typed text line up.

The frame only repaints when it is told to. Each text change therefore has to update the frame, or the hint will linger after the first keystroke and fail to return after clearing. For the line edit I'll connect textChanged to the frame's update() through qOverload<>. For the multi-line editor, the existing lambda will call update() before it emits textChanged. setText goes through the editor, so it should trigger the same signals, though that is worth confirming. Focus does not hide the hint, which matches the behaviour of an empty Qt placeholder. That is acceptable here.

A test should pin down a few things. The editor's placeholderText still equals the hint. The PlaceholderText colour is transparent. The editor's font size is kTextSize. Typing into each input kind schedules a repaint, so a grab no longer shows hint pixels. Clearing the text brings the hint back. I'd grab the widget while it is empty and after typing, and compare pixels in the hint area.